The kernel thread tests are racy. After a spawned thread is resumed, the test waits on it and expects its exit value, but the thread may already have ended by then, so the outcome depends on timing. Another test reads a status from the main thread while a second thread writes it, unsynchronised. Both tests should pass reliably however the threads are scheduled.

In SpawnedThreadWaitsForResumeOrAWaiter, after resume_thread the test calls wait_for_thread and expects B_OK and an exit value of 42. Once resumed, the thread runs on its own and can finish before the wait starts. The neighbouring test covers waiting on ended threads separately, which suggests a wait on an already-finished thread probably does not return B_OK with the exit value. So this check fails on some schedules. I will not wait there. I will poll resume_thread until it returns B_BAD_THREAD_ID, which means the thread is gone, with a ten-second steady_clock deadline so a hang cannot stall the suite. Then I check sRuns is 1 and that the id still names nothing. The exit-value check moves to the lazy case. There, waiting on a thread that is still suspended is what starts it, so the wait is certain to see it end and can report the value.

In WaitForRunningEndedAndUnknownThreads, the waiter lambda writes result on its own std::thread while the main loop reads it to decide when to stop advancing the clock. That is a data race. Making result a std::atomic<status_t> fixes it without changing the loop or the assertions. The tests should still pin down three things: a resumed thread runs exactly once, its id becomes invalid after it ends, and waiting on a suspended thread yields its exit value.